On a PDF page, regular text is written in the face's own font exactly as it is. Only bold text gets fonts made from the face's file, and where those cannot be made it is drawn under the emboldened outlines. I want every PDF page to write the Western glyphs of a text in a font of their own, made from the face's file, so that they print as text. The other glyphs should stay in the face's font. Bold text should still use bold fonts made from the file, each glyph held once in the document. Raster surfaces and the points charged for the text must not change.

Right now `TextOut` asks the font for `BoldRuns` only on a non-raster surface. That list is empty for a regular font or when the file cannot be made bold. If it is empty, the glyph runs are drawn from `font.Runs`, which is the face's own fonts. `page_outlines` is set when the font is bold, the surface is not raster, and no bold runs came back, so the emboldened outlines are drawn too. On a PDF page the glyph runs are drawn in every case, because the drawing block runs whenever the surface is not raster. A regular font therefore never gets a font derived for the page.

I am replacing `BoldRuns` with a broader `PageRuns`. It returns the runs as the page should write them. At each place the Western glyphs go in a font of their own and the rest go in the face's font. A bold font's glyphs go in bold fonts built from the file. On the header side, `RunsIn` has to split runs by a key per glyph rather than only by place, so that a place's Western and other glyphs land in separate runs while keeping the text's order. The per-place cache of one bold `QRawFont` becomes a cache of the set of page faces. The font-file builder needs a predicate for which glyphs to keep and must skip widening when the strength is zero, so the same code makes both the plain Western subset and the bold fonts. In `TextOut` this is mostly a rename. `page_outlines` keeps its form but now means "the page fonts could not be made". A regular font in that case falls back to `Runs` with no outlines, because it is not bold. A bold one still gets the face's text under the outlines. The comment needs rewriting to say all of this.

Tests should check the following. A regular font on a PDF surface gives runs split between the Western font and the face font, in the text's order. Bold text still uses the derived bold fonts. When the fonts cannot be made, the output falls back to the face's font, plus outlines when the font is bold. Raster output and the points charged stay the same.